The demo server never learns the client's IP address. The listener accepts a connection straight into a packet stream and never exposes who connected. Sessions and login should know the client's IPv4 address so it can be recorded at login.

Today DemoServer holds two net::ServerListener members, and accept_loop calls listener.accept(*stream, kAcceptWaitMs), which fills a PacketStream directly. The accepted socket never passes through our hands, so there is nowhere to read the peer address. I could extend ServerListener to also report the peer. It seems simpler to drop that wrapper and hold platform::Socket listeners directly. I accept a Socket, read peer_ipv4 from it, and then have the PacketStream adopt it. The ports then come from local_port(), and listen now takes an explicit backlog, so start passes a constant. The loop condition changes from is_listening() to is_open(). An accept that times out returns a closed socket, and the loop just continues.

The address has to travel through SessionPool::start and the ClientSession constructor into accept_login, stored with the lowest byte first. Every other caller of those signatures probably needs updating too. A test should connect from loopback and check that the session reports 127.0.0.1 in that byte order. It should also check that trade_port and history_port still report the bound ports after binding to port 0.